The sonogram currently receives a full copy of delay line 0 from the engine: every frame, as interleaved real and imaginary pairs, is copied value by value into the display line. Only bin powers are ever drawn, so the display line should hold the power of each bin directly, N/2 values per frame, instead of N raw values. That halves the memory the display line occupies and the atomic traffic on the audio thread. It also takes the squaring out of the message thread. The tests should check that each stored frame equals the bin powers of the matching frame of line 0.

Today getDisplayLine is an exact copy of delay line 0. It has the same count, length and write index, and each finished frame is pushed after feedback. The display's buildBackground reads re and im at 2b and 2b+1 for every row bin, squares and sums them, and then scales the result. The test expectSameAsLineZero compares the copy element by element. The display therefore pays for N values per frame but uses only N/2 derived numbers. The audio thread also stores twice as many relaxed atomics as the display needs.

My plan is to make the display line hold re² + im² per bin, so its length is half that of the delay line. Bin 0 is computed from the DC and Nyquist values, because the frames pack those two into slot 0 and 1; that is what the header will document. One alternative is to keep the full copy and only compute power lazily in the display. That saves nothing, so I am not taking it. Another is to compute power into a scratch frame and push that. Instead I'll add a pushRelaxedBy on MyBuffersArray that fills the frame in pieces of at most 256 values through a small stack array, which avoids a second full-size buffer on the audio thread. Since this ring is written one frame at a time and read sparsely, I'll also let it opt out of large-page mapping with a constructor flag.

Several other places follow from this. buildBackground takes half from getLength() directly and reads loadRelaxed(slot, b). Its early-out becomes length < 1. Its scale keeps the same meaning by writing the old length as 2·half. The sonogram height becomes getLength() rather than getLength()/2, in the thread test and the editor test too. The engine's reallocation on a frame-size change must size the display line at half the delay-line length.

The test should pin down several things. The display line must have the same count and write index as line 0, and exactly half its length. Every stored value must equal re*re + im*im of the corresponding pair in float arithmetic, so I use exact equality. Some bins must be nonzero, so that an all-zero line cannot pass. After pBands is set to 0 the length drops to 128 (previously 256) with write index 0, and the powers match again after more rendering.